When the external plugin process dies or is killed, anything in the host still waiting for that plugin's answer keeps waiting until its full time limit. The UI stalls for no reason, because nothing will ever reply. The liveness check before each send also asks the system about the process by id every time. That costs a system call, and a reused id could make a dead plugin look alive. When the plugin is found gone, by a failed send, by abandoning it or by the service check, the waits for its answers should end at once and be logged. Liveness checks should be cheap and tied to the process actually launched.

Today `SendMessageW` asks `CProcessUtil::IsProcessAlive3(m_pluginProcessId)` on every send. `OnLoadPlugin` closes `information.hProcess` straight after `CreateProcess`, so the id is all the bridge keeps. When the plugin is found dead, whether in a UI-thread send, in `AbandonPlugin` or in `CheckService`, `ForgetPlugin` resets the alive event, clears the ids and stops the service timer. Nothing tells the response waiter. So a `WaitResponse` for a request the plugin already received spins until its timeout, even though no answer can come.

I will keep the process handle from the launch in an atomic `m_pluginProcess`. A new `PluginRunning` reads it once and returns true if `WaitForSingleObject(handle, 0)` gives `WAIT_TIMEOUT`. That costs no system call beyond the wait, and it cannot follow a reused id. Otherwise it falls back to `IsProcessAlive3` on the id. That covers the case where the plugin is known by id only, and it keeps the death logging that function does. The handle is written only on the UI thread, but `SendMessageW` can run off it. Reading the atomic once means a concurrent close at worst makes the wait fail, and the id check then decides. `ClosePluginProcess` exchanges the handle with null before closing it. `ForgetPlugin`, `Destroy` and a relaunch each call it, so the handle never leaks and is never closed twice.

In `OnPluginStartup`, a restarted plugin node can report a new process id. In that case I drop the handle and reassign the id only when it differs. The handle belonged to the old process, and the node is known by id from then on.

To end the right waits, the bridge needs to know what it asked the plugin. `OnSendMessage` runs on the UI thread. It will record each non-response message's command and sequence as a `ModuleResponseWaiter::RequestKey` in a deque capped at `kRememberedRequests`, dropping the oldest when full. Waits are few and short, so a bounded history is enough, and the list stays on the UI thread. A new `PluginGone` passes those keys to `Waiter().GiveUp` on the node, if there is one. It logs a warning with the process id, node id and the number of waits ended, then calls `ForgetPlugin`, which also clears the remembered requests. The three death paths switch from `ForgetPlugin` to `PluginGone`. I will not give up every running wait: an outer wait may be for some other node and should not end just because the plugin went away.

The waiter needs matching support. It keeps a stack of running waits with their keys, and `GiveUp` marks the matching ones. `WaitResponse` checks the mark after each dispatched message, so a wait nested under the dispatch that detected the death unwinds promptly. The bridge header needs `<atomic>`, `<deque>` and the waiter header.

Tests should cover three things. First, kill the plugin while a request to it is waiting, and check that the wait returns well before its limit and the next send launches a new plugin. Second, a send after a restart of the plugin node still works by id. Third, shutting down the bridge closes the held handle.